Choosing "Event type letters" from the Help menu should show its help page and nothing more. Today, opening that help item appears to disturb the main overview. After triggering it, today's events should still be listed in the today grid, the grid should still be visible, and the current panel should stay the overview panel ("PP11"). Users who check the help should not lose sight of what is due today.

The test fixture writes a calendar file holding one high-priority event, "Dentist", dated 28/2 2024, which is "today" for these tests. After start-up the today grid ("TodayStringGrid") should show it in row 0, column 1. The Help menu's "Event type letters" action is supposed to open a help page. The wanted result is that triggering it leaves the overview alone. My guess is that the current handler either swaps the current panel away from PP11 or reloads or hides the today view. I still need to read the action's handler and the panel-switching code to find out which of these happens. The fix is probably to show the help as its own window or dialog rather than by changing the main window's current panel. Showing help through panel switching would be the shortcut the existing structure suggests, and that is what hides the overview.

The test should find the action the way a user does: go through the menu bar's "&Help" menu and match the action text. That way the test fails if the label or the menu changes. It should trigger the action and then check four things: the today model still has exactly 1 row, the cell text is "Dentist", the grid is visible, and currentPanel()'s objectName is "PP11". The test needs QMenu and QMenuBar includes. If the help opens as a modal dialog, trigger() would block the test, so the help has to be shown without blocking.